The backup, restore and diff commands keep their settings-file handling to themselves. Reading and writing the file, the wording of each difference, and the way a value is shown (length in the sensor's unit with its label, otherwise the plain number) all sit inside the command-line tool. Any other front end would have to copy them, and its wording would drift from the CLI's. I want this behaviour available from the settings library so every user of settings files gets the same error reasons and the same "Set__4: sensor 0.50 m, file 4.00 m" lines. Shown values should not carry stray padding from the unit label. A failure partway through reading a file should be reported, not passed on as a short file.

Today ReadSettings opens an ifstream, reports strerror(errno) if the open fails, pulls the whole file in through rdbuf into a stringstream and hands the text to ParseSettingsFile. It never checks whether the read itself went bad. RunBackup truncates and writes the file, closes it, and on any stream failure prints strerror(errno), even when the failure happened after a successful open and errno may say nothing useful. PrintChanges builds each line with ShownValue, which lives in the live-command code and is also used by RunParams and RunSet. So the file I/O, the change text and the value display are all bound to the CLI.

I'll move these beside CompareSettings in the settings library. The change text and the way values are shown belong next to the comparison that produces SettingChange. The helpers follow ParseSettingsFile's convention: they return an empty string on success or the reason on failure, and they print nothing. The CLI keeps its "cannot read" and "cannot write" messages and its kExitFile exit code. ShownValue moves into the library as SettingShown, so RunParams, RunSet and PrintChanges share one function. That means removing its declaration from the CLI header and including the settings header in the live-command file. The CLI file then no longer needs cerrno, cstring, fstream or sstream.

On the edge cases: an open failure still reports strerror(errno). A bad stream after reading returns "read error", and a failure after the write and close returns "write error". The unit label is probably padded, so I trim its trailing spaces before appending it. Non-length parameters still print through Gen::CStr. Tests should pin down the exact change line including its newline, the absence of a trailing space after the label, a missing path giving a non-empty reason while leaving the output text untouched, and a write-then-read round trip.